The test helper that splits Upgrade.log into lines strips the timestamp prefix with std::regex. This pulls in a heavy header, costs compile time, and silently keeps a line unchanged if its prefix doesn't match. Strip the fixed-width prefix without regex, and make a malformed line fail the test.

LogLines reads Upgrade.log and splits it on "\r\n [Info][". It drops the trailing CRLF from the last line. Then it runs regex_replace with an anchored pattern for " [Info][dd/mm hh:mm:ss.mmm]". That pattern is all fixed-width digit fields, so the prefix always has the same length. Regex adds nothing here beyond cost. It is also quiet about failure: if a line doesn't start with the prefix, regex_replace returns the line untouched and the bad line only shows up later as a confusing mismatch.

I'll compute the prefix length from the literal template string, so the width is self-documenting. I'll check that each line starts with " [Info][" using rfind at position 0 inside EXPECT_EQ, streaming the line so a failure shows it. Then I'll take substr from min(prefix, size), so a short or truncated line can't make substr throw. This checks only the tag, not the digits, which is a little weaker than the regex. Swapping the <regex> include for <algorithm> covers std::min.